The inflater can only be opened from a path, so a caller that already holds the temporary file open, with the stream at a known offset, has to reopen it by name. That costs another file-system open per entry. Callers with an open file should be able to hand it over directly.

Today OpenInflater takes a path. It opens the file with read sharing and treats the current position as the stream start, returning kInflateCannotOpen or kInflateNoPosition on failure. Elsewhere the extraction code is moving to fewer name operations, writing straight to the target with CreateNew. So a caller that just wrote the stream into a file should be able to give that file to the inflater and say where the stream begins, instead of closing it and reopening it by name. I will add an overload that takes a platform::File by value plus a start offset. The inflater then owns the file.

The path version keeps its contract and error codes. It opens the file, reads Position, and forwards to the new overload, so the setup lives in one place. The overload still checks IsOpen, so a closed file passed in gives kInflateCannotOpen. It still resets the handle first, and the handle stays empty on every failure, including kInflateNoMemory. In that case the moved-in file is dropped, which presumably closes it. The header needs platform/platform.h for File.

Tests should cover these cases:
- an already-open file with a nonzero start inflates from that offset;
- a closed file yields kInflateCannotOpen and an empty handle;
- the path version behaves as before.